The fork-while-allocating test for the preloaded allocator calls fork, waitpid, alarm and getpid itself, and so it ties itself to Linux headers. It should get forking a checked child, with a timeout, and the process id from the platform layer instead. That way the test builds like the rest of the code, and Windows gets a defined answer.

On the POSIX side, the platform layer already covers getting the process id and registering fork handlers, but nothing covers running a piece of code in a child. I'll add a function that forks, has the child arm `alarm(seconds)` so a hung child is ended, runs the body, and then calls `_exit(0)`. The parent uses `waitpid` and returns `WEXITSTATUS`. It returns -1 if fork fails, if waitpid returns something other than the child, or if the child did not exit normally, which covers a child killed by the alarm. This needs `<sys/wait.h>`. Windows returns -1 unconditionally, since its processes do not fork. The header comment records these rules.

The body is a plain function pointer, not a std::function. That keeps the platform interface in C style, like `ForkHandlersAdd`. Captureless lambdas still convert to it, and the test's lambda captures nothing. In the test I replace the open-coded fork loop with a call that passes 5 seconds, and replace `getpid` with `CurrentProcessId`. Because `<malloc.h>` goes away, the test declares `malloc_usable_size` and `memalign` itself. The test should check for a 0 return when the children can allocate, and treat any non-zero return as stuck.